When an output file cannot be written and its path is not valid UTF-8, the error message shows a mangled name. The message should show the file's name exactly as it was given, byte for byte, so users can recognise which path failed.

Today CliFileFail builds its message by passing c.outputFile through QString::fromUtf8 into the translated "cannot write %1: %2" text and then converts the result back with toStdString. A path holding bytes that are not UTF-8, such as a lone 0xE9, gets replacement characters on the way in, so the printed name no longer matches the real path. The fix is to keep the name out of QString altogether. I fill %1 with a literal "%1" placeholder and %2 with the reason. Then I convert to std::string, find that placeholder, and splice in the raw bytes of c.outputFile. The translated wording and argument order stay in the translator's hands.

The edge case is a translation that drops %1. The find then fails and I leave the message untouched rather than crash. A reason that itself contains "%1" could be hit first if the translation puts %2 ahead of %1, which is probably rare but worth a look. The test for an unwritable file gets a case under a directory whose name ends in byte 0xE9. It should check the ENOENT reason, the exit code, and that the bytes reach stderr unchanged.